The sources no longer follow one consistent formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, or kept short where they would fit on one line. Trailing comments are spaced unevenly, and include blocks are out of order, with the libimagequant header placed after the standard headers.

I want every file, including the palette fitting code, tests, benchmarks, tools and the fuzzer, brought into line with the project's formatting rules, with no change in behaviour. Then a formatting check can pass cleanly and later diffs carry only real edits.

In the palette fitting file, several lines break the formatter's rules. The loop that feeds `fixed_slots_` into `liq_histogram_add_fixed_color` sits on one line that is too long, and so does the `std::reverse` call in `FlowOrder`. Other lines go the other way. The `std::find_if` over `fixed_slots_` is split across two lines when the call fits on one continuation line. The `into_previous` expression in `MergeShortRuns` is broken at a point the formatter would not choose. The comment on `colours` in `Attempt` has extra padding. The `low`/`high` pair in the binary search carries trailing comments that should align. Finally, `<libimagequant.h>` sits after the standard library group rather than in its own block right after the file's own header.

The cause is ordinary drift: code written or edited by hand without the formatter run over it. The other sources have the same symptoms:
- include lists not sorted alphabetically
- a constructor initialiser list packed onto two lines when it should put one member per line
- long `for` bodies and `memset` calls left on a single line
- `EXPECT_EQ` streams and `execlp` argument lists wrapped by hand

The right fix is to run the formatter over the whole tree with the project's settings and accept its output. Hand-editing only the worst lines would leave the check failing and the drift returning. I will not adjust the settings to match the existing layout either; the existing layout is not self-consistent, so no setting would match it.

The one edit that is not pure whitespace is moving includes, and that needs a moment's thought. Moving `<libimagequant.h>` ahead of `<algorithm>` and the rest should be harmless, because it is a C library header that probably includes what it needs. Still, the build will confirm it. Reordering the project headers in the test and tool files, such as `show/player_link.h` after `machine/...`, could in principle expose a header that leaned on an earlier include. If one fails to compile, the fix is to make that header include what it uses, not to pin the old order. Beyond that, I need to check that no reflow changes a token. The new breaks fall around `&`, `<<`, `=`, `<=`, argument commas and after `for` headers, and none of them touch string literals or macros.

Since nothing should behave differently, no new test is needed. The existing unit tests, benchmarks and fuzzer should all build and pass unchanged. What pins the outcome down is the formatter itself: running it in check mode over the tree should report nothing. That is worth wiring into CI, if the project does not already do so, so that the rules stay enforced.